The window test on the private X server checks at exit only that settings.dat, usage.dat and history.dat exist and are not empty. A file with a broken seal, the wrong settings text, or a history that cannot be loaded would still pass. The test should confirm that the stored state reads back correctly. The log-splitting code in the fixture should also use the shared test support, so the test does not keep its own copy.

Today, after SIGTERM, the test loops over the three file names and runs "test -s" on each through testsupport::sh. That proves only that the files exist and are non-empty. I want to read each one back through the program's own code. For settings.dat and usage.dat I use sealed::read and require Result::Ok, so an intact seal becomes part of the check. The settings text should begin with "version=4\nlanguage=auto\ntheme=auto\n", which are the defaults for this run. Usage should begin with "B " and be longer than three characters, meaning it records this boot. For history.dat I expect history::Store().load to succeed. I assert on the two sealed reads because comparing contents after a failed read is pointless. The content checks stay EXPECT and print what was read when they fail. A starts_with check keeps the test from breaking when further settings lines are added.

This requires including history.h and sealed_file.h in the test. log_lines keeps its own loop that splits on '\n'. I'll replace that with testsupport::lines applied to read_file, assuming lines splits the same way. The other test files are already moving duplicated helpers into support, so this fits. I should check how lines handles a trailing newline, because the test reads lines.front() and lines.back() and expects the "clean exit" line to be last.